Large PNGs are decoded whole through Qt's image reader before they are reduced to the size the viewer wants. A big PNG can therefore hold far more memory than the shown picture needs. PNGs should be reduced while they decode, so the full picture never has to sit in memory. Every PNG pixel layout must still look the same as it does today: palette with partly transparent colours, grey, 16-bit grey, one-bit, 16-bit RGBA, and grey with alpha, all shown over white. Interlaced PNGs must keep working. A truncated PNG must fail as a decode failure rather than show garbage.

Today the PNG branch of DecodeWithImageReader reads the EXIF orientation, seeks back to the start, and hands the whole device to QImageReader. Any reduction happens only after the full image is in memory. For PNG that is wasteful, because the format decodes top to bottom a row at a time. The reducer already averages whole fx by fy blocks in ShrinkRows. It could take rows as they arrive if it knew which source row its buffer starts at.

So I am giving ShrinkRows a firstRow offset, defaulted to 0 in ShrinkBand so existing callers keep their behaviour. On top of it I am adding a RowReducer. It holds a band one block tall and emits a reduced row each time the band fills. Its finish() reports failure, with an empty output, when rows were missing. A new png_decoder provides DecodePngByRows, and DecodeWithImageReader calls it first. It sets a handled flag; when that flag is false, as for an interlaced file, I seek back to 0 and let Qt's reader take over.

I am not making the image reader's scaled-size option do the work. Qt's PNG plugin probably still decodes the full image before scaling, so that would not save the memory. Interlaced PNGs need the whole image anyway to assemble their passes, so falling back for them is the honest choice and not something to stream.

The risky part is pixel layout. Palette entries with alpha, low-bit and 16-bit samples, and grey with alpha all have to reach the reducer's RGB or BGRA layouts. They must then be composited over white the same way they are shown now. A truncated stream has to come back false with JpegCode::DecodeFailed, not as a half-filled picture. RowReducer's finish() covers the missing rows, and the decoder must also report the error code.

The test generates a 96 by 64 gradient with varying alpha. From it I make a palette image with a half-transparent entry 0, and Grayscale8, Grayscale16, Mono and RGBA64 saves. Grey-alpha and interlaced files come from ImageMagick's convert, since Qt cannot write those. The cut file is a plain save truncated to three fifths of its length. For each good file I paint QImage(path) over white and require the full-size decode to differ by under 1.5. I also decode with a wish of 32 by 21 and compare against a smooth scale of the white-backed reference, with a tolerance under 12. This pins down both the colour handling and the streaming reduction. The interlaced case checks the fallback, and the cut case checks the DecodeFailed code.